One gathered page can list tens of thousands of pictures, and the run tries to download every one of them. That includes pictures whose placeholder was cut off when the body was shortened to fit its database column, so nothing stored would ever show them. This wastes requests and time and can stall a download. Pictures that the stored text cannot show should be skipped. Only a configurable number per item, MaxImagesPerItem in the Download section, should be fetched, and the rest should be logged.

Today an item's images go straight to FetchImages, which walks the whole list and requests each one that has a source, skipping only captions with an empty source. The body refers to image N through a "[[{N}]]" placeholder. Once the body is cut to its column, some placeholders are gone, but their pictures are still fetched. I want a pass that runs before fetching. It scans the stored body for well-formed placeholders whose N is all digits, at most 9 long and inside the list's range. It marks every unplaced image as left out and counts it as cut. Placed images past the first `cap` are marked and counted as over the cap. Images with no source are left alone, and an image already left out is not counted twice. FetchImages then skips left-out images without counting them as skipped, because they were already reported. The run reads the cap from settings, falls back to the default when the value is below 1, and logs how many pictures it dropped.

I mark the images with a flag instead of erasing them, so positions keep matching the placeholders. The test has to pin down several cases. Every image placed means all are kept. A gap in the placeholders is counted as cut. The cap counts only placed images. Malformed, non-numeric, overlong or unterminated placeholders are ignored. A caption-only entry uses up no cap slot and is not counted at all.